The registry test fixture clears QUARLEX_REGISTRY_DIR when each test ends, even if that variable was already set before the test began. This wipes out a registry folder set by the harness for the rest of the process, for example the run's user folder in a death-test child. The environment should be left exactly as the test found it.

Right now SetUp points QUARLEX_REGISTRY_DIR at a fresh registry folder under base_ through UseFolder, and TearDown calls unsetenv on it without conditions. That is fine only when the variable was unset to begin with. If a caller set it beforehand, which probably now happens because the isolated-test setup points death-test children at the run's user folder, every later test and any code that runs after TearDown loses that setting. So I capture the value with getenv in SetUp before UseFolder changes it. I copy it into a std::optional<std::string> member, savedFolder_, because the pointer getenv returns may not stay valid after setenv. In TearDown I put it back with setenv, or call unsetenv if nothing was saved.

An optional and not a plain string is needed because "unset" and "set to empty" are different states, and the restore should keep that difference. One edge case: if UseFolder is called more than once during a test, the saved value is still the one from before SetUp, which is the right one to restore. A test should set QUARLEX_REGISTRY_DIR before the fixture runs and check it has the same value afterwards. It should also check that the variable stays unset when it started unset.